Besides a picture shrunk to fit the window, the early picture a decode can deliver before the whole one may now be the part of the picture in view at 100 % when a part box is given. The slot decoder and the picture view still call it the "reduced picture" everywhere, in names and comments alike. Anyone reading the code is led to think a part box yields a shrunk image. The names and comments should cover both kinds of early picture, and the take-over rule should say why it holds for parts too. Behaviour should not change.

Today `StartDecode` and `DecodeAhead` take a `FitBox reducedFirst`. `NewDecode` copies it into `job->fit` and creates a manual-reset `reducedReady` event. The worker thread in `RunJob` calls `DecodeToFit(job.fit, &job.whole)` after `PrepareFile`, stores the result in `job.reduced` and signals the event. It signals it again on the way out, so a waiter never hangs when preparation fails. `WaitForReducedPicture` waits on that event while keeping windows live. It returns null if the slot's job changed or produced nothing. Otherwise it returns the bitmap together with the whole size.

The problem is only one of words. The fit box already has a `part` field. `DecodeToTakeOver` compares it, and the caller in `LoadShownFile` accepts a part result only when `MaxZoomFor` of the whole size is at least 100. So for a part box the early bitmap is not a shrunk picture but the region shown at 100 %. Yet the parameter, event, field, wait function and the `PictureView` methods all say "reduced", and the header comment describes only shrinking. I want a name that fits both outcomes. "First view" works, because in both cases it is what the user sees first, and the box that asks for it becomes `firstViewBox`.

I could keep the old names and add a comment, but every call site would still read as if a part box shrinks the picture. That is exactly the confusion to remove. I could also split the part route from the reduced route with separate fields and waits. That would duplicate the job, the event, the take-over check and the view's swap logic, which differ in nothing except what the module's `DecodeToFit` does with the box. So this is a pure rename plus comment work: `firstViewBox`, `firstViewReady`, `firstView`, `WaitForFirstView`, and in the view `SetFirstView`, `ReplaceFirstView`, `DropFirstView` and `titleBeforeFirstView_`. The logic stays as it is. The covered test in `DecodeToTakeOver` still requires equal `part` and a box at least as wide and tall. Its comment should add that a part made for a larger box holds the one for a smaller box. I believe that follows from how the module cuts the part, but I still need to check it against `DecodeToFit` so the comment does not promise more than the module does.

The rename has to reach the header declarations, the `Job` destructor that closes the event handle, the `MainWindow` slot display code that waits for and hands over the bitmap, and `PictureView` with its comments, including the doc for `SetFirstView` that now names both shapes. The `NoteStartMoment("reduced")` label in `LoadShownFile` I leave alone, since timing output may be compared across builds. Any other callers of the old names will fail to compile, which makes them easy to find.

Edge cases are unchanged, and I should not disturb them. `SetEvent` is called twice on the success path, which is harmless for a manual-reset event. The wait returns null when the job was replaced during the wait. A whole-picture request (no box given) is only taken over by a decode ahead that also has no box.

For tests, behaviour should be identical, so whatever covers the decoder should pass untouched. What is worth pinning down is the take-over rule for parts. A decode ahead with a part box takes over a later request with the same part and a smaller or equal box. It refuses when the `part` value differs, when the box is larger in either dimension, or when one side has a box and the other does not. Also, `WaitForFirstView` should return null for a decode started without a box.